On windows that are not wide, the left and right side panels keep their full widths. That squeezes the journal in the middle until its lines wrap at very few characters and it becomes hard to read. The journal should always keep at least sixty characters per line. The side panels should narrow first, and then give up their place when that isn't enough. Wide windows should look as they do now.

Today `plan_panels` only decides whether the side panels, map strip and so on appear. Their widths are the fixed `kLeftPanelWidth` (340) and `kRightPanelWidth` (300), with nothing reserved for the journal. I want a separate pass that runs after planning and takes the window width and a journal minimum. The minimum comes from the monospace space width times the column count plus one, plus the central panel's chrome (margins and scroll bar). Keeping it separate from `plan_panels` lets the frame code supply the font metric, while the plan function stays free of font metrics.

The pass works in three steps. If the spare width covers both panels, they keep their full widths. Otherwise, if both are on and spare covers both minimums (200 and 180), I scale both by spare over wanted and floor the results. Failing that, the right panel goes first and the left takes up to its full width if spare is at least its minimum. If even that fails, the left panel goes too, and the map strip goes with it because it lives in the left panel. Flooring keeps widths integral and at or below what fits.

`PanelPlan` needs width fields defaulting to the full widths, and the drawing code must use them instead of the constants. That probably needs a look. A test should sweep window widths using the real font's space width and check three things: panel visibility, that each width stays between its minimum and full width, and that the measured journal columns are at least sixty. It should also check that a 1600-wide window keeps the full widths.